The standalone GALDREN program cannot run without a display. On a headless machine it should still start, load the user's saved settings and play through the configured audio devices with no window. Several copies should be able to run side by side, each keeping its own device choices. This matters for rack and server use, where no screen is attached.

Right now the application owns a generic DocumentWindow and a HuxStandalonePluginHolder side by side, and it probably assumes a display is always there. I want the main window to be a dedicated HuxStandaloneWindow that owns its own holder. The application then keeps a holder of its own only when there is no display, and that holder plays as the settings file configures it. The settings live in ~/.config/GALDREN/GALDREN.settings. I move the holder member after the window so the declaration order matches the new ownership.

To let the window and the headless path build identical holders, I add createPluginHolder, which uses the user settings, a stored preferredSetup and the device rules. I also expose makeSettingsOptions as a static and getMainWindow as an accessor. The initialise and shutdown code still needs checking so that each copy's device state stays separate and does not fight over one device. Tests should pin down that a headless start creates a holder but no window, and that a start with a display creates the window with a null pluginHolder.